The setup program assumes the client directory has no blanks in it, and real installs break because of that. With the client in "C:\Program Files\ZOV", Windows reads the uninstall entry and the launch of zov.exe at the end of setup as "C:\Program". The win.ini run= line splits on blanks, so the client path entered there is cut into pieces. A client placed at a drive root gets a doubled backslash in its program paths. Setup should produce working command lines and run= entries wherever the client is installed.

Today the closing code builds the client's program path with a plain "%s\\%s" snprintf into a 260-byte buffer. That produces "C:\\zov.exe" when client_dir is "C:\". The path then goes unquoted to WinExec and into the UninstallString value. Both treat the first blank-delimited word as the program, so "C:\Program Files\ZOV\zov.exe" runs "C:\Program". The run= line has the same flaw, made worse because that line is a list of programs separated by blanks.

Two fixes are needed, because two kinds of consumer read these strings. Command lines that Windows parses itself (WinExec, UninstallString) handle quotes, so QuotePath wraps the path in quotes and fails cleanly if the quotes don't fit. The run= line probably doesn't honour quotes, so DosLinePath gives the path in its short form from GetShortPathName, with the tail appended after the conversion. A tail that doesn't exist yet then still gets a short prefix. If there is no blank, the path goes through unchanged. If the directory isn't on disk it has no short form, and I fall back to quoting the whole path as the best remaining option. For the drive-root case I'll build paths with JoinPath, which keeps one backslash after "C:\". An IsDriveRoot helper is there to recognise that case.

Edge cases to pin down. Any buffer that is too small returns 0 and leaves an empty string, never a truncated path: a six-byte buffer for "C:\ab" fails because the two quotes and the terminator don't fit. A blank-free path keeps its tail exactly as given. DosLinePath also works with a null tail and a full file path. IsDriveRoot accepts "C:\" and a lowercase drive letter, and rejects "C:", "C:\ZOV", a bare backslash and the empty string.

The tests should create a real directory with a blank in its name inside a temp dir, with a file in it. The short result must contain no blank, must not start with a quote, and must name a file that exists. A path that isn't there must come back fully quoted. The run-line fixture also has to change: it should use a real spaced temp directory and expect the system's short path rather than a fixed "C:\Program Files" string and its fixed length.